When the scene renderer redraws damaged areas, only fills and plain in-bounds copies are treated as covering what was drawn before them. Text drawn with a background box paints its background fully, yet it never counts as covering. Earlier operations and uncovered-area filling still run under it, which wastes work on every redraw. The renderer should recognise the part of a text operation that hides what lies beneath. The test suite should check that this part really does not depend on what was there before.

Right now `Canvas::PaintsWholeBox` gives a yes or no for the whole box. It says true for Fill, and for Copy only when the source is another bitmap and `op.Source` lies within it. `SceneRenderer::DrawChanges` and `FillUncovered` use it to find where replay can start and whether a part is already covered. Text with a background is opaque only within the background box, clipped by `op.Box`. Glyphs that reach past that box blend with the pixels behind them. So a single flag per operation cannot express this. I'm replacing the flag with `OpaqueBox`, which returns a rectangle. Both callers then check that the rectangle contains their target. For text, the rectangle is Dest extended by `TextWidth`/`TextHeight`, computed in Int64 to avoid overflow and clipped to Box. It is empty when there is no background or no text renderer. The method loses its const.

For the test, I replay every op over a white bitmap. Inside each opaque box, clamped to the bitmap, the pixels must match the direct rendering. It should also pin down which cases are opaque. Fill, copy, copy past the edges and text with background must have opaque pixels. Stretch, keyed copy, lines and bold ink-only text must have none.